Loading a characteristic file gets two values wrong. The file stores the output-2 value in raw form, but loading converts it with the current configuration instead of the configuration saved in the file. So whether or not the user accepts the offer to load the file's configuration, the box can show a value that does not match what the file describes. The rise time is also taken from the file exactly as stored, even when it is not one the device can produce. After loading, output 2 should drive the same output as the file intends, shown in whichever unit is active, and the rise time should be one the device can actually produce.

Right now KennliniendateiUebernehmen takes the current Konfiguration and converts datei.ausgang2 with RohXInEinheit against it. That raw number was written through the file's own input-1 conversion, so converting it with the current setup is only correct when both configurations agree. KennliniendateiLaden then asks about loading the configuration only when KonfigurationenVergleichen returns 0, which probably means the two differ. If the user accepts, the config switches, but gKennlBegrenzung still holds a number computed in the old units. If the user declines, the number came through the wrong configuration altogether.

The fix is for the takeover step to read the value through datei.konfig and stop taking a configuration parameter. That is correct whenever the file's configuration ends up active. When the user declines, I want the physical output kept rather than the displayed number. So I convert the unit value back to output-2 raw with EinheitInRohY using the file's configuration, then forward with RohYInEinheit using the current one. The test case makes this concrete: a file whose output 2 reads 0..10 V as 0..100 % and holds 80 % must show 8 V under the default configuration. In both branches the send image must carry raw 3276. When the configurations match, the single conversion already gives the right value and nothing more happens.

For the rise time, I call KennlAnstiegszeitSetzen instead of assigning datei.anstiegszeit directly. A stored 16.380000000000003 then becomes 16.38, the exact time of code 25·256, and the image gets 25 steps per tick. This needs the kennlinienangaben header.

Other callers also need updating. The command-line loader calls KennliniendateiUebernehmen with the file's configuration and must drop that argument. Since the takeover now snaps the rise time, that loader should keep the raw file value separately if it still wants to report what the file held. Tests should pin down both answers to the question: the resulting output-2 unit, the displayed value, the snapped rise time and the image bytes. The existing round-trip fixture should use a rise time that lies on a code, so that saving and reloading stays exact.